Several widget tests each carry their own small helper that reads the texts out of a list, tree or combo box. They are all slightly different: names, null checks, and how tree columns are joined. The history palette test also does too much in its first case. It checks window flags and re-read behaviour on top of showing the entries and writing ticks back. I want one shared way to read widget texts that every test uses. I also want the palette test's cases focused so each pins one behaviour, and no coverage of the untick surviving a full re-read should be lost.

Right now this test file defines its own `rowTexts` in the anonymous namespace. It walks a `QListWidget` and collects each item's text. The editor flow test, the chat window test, the mod objects test and the value-list test each have an almost identical loop. They call it `texts`, `rowsOf`, `entriesOf` or `column`, and one builds a joined string from two tree columns by hand. Each copy is a few lines, but they drift. One null-checks the list and another finds the list by object name. When a test reads a tree, it invents its own separator. Having one helper in the fakes, `texts`, keeps them consistent and removes the boilerplate from every test.

For this file, I replace every `rowTexts(list)` with `texts(list)`, add the include and a using declaration, and delete the local helper. The compared string lists stay exactly the same, so the assertions keep their meaning. Only the call changes. I could have kept a thin local alias, but that would leave the duplication in name only.

The first case, `showsTheEntriesAndWritesTicksBack`, currently also asserts `WindowStaysOnTopHint` and `WA_ShowWithoutActivating`. It then runs a block that unticks row 0, selects row 1, records a new Cost for E1 and a new Speed key, refreshes, and checks the rewritten row, the untick and the current row. That block is a second test hiding inside the first. The window-flag checks are not about entries or ticks either. Before I drop them I still need to confirm where the palette's stay-on-top and no-activation behaviour is pinned. I should not lose that quietly. The selection-survives-refresh check also goes away with the block, and for now nothing else here replaces it. I will note whether it needs its own home.

Dropping that block changes the counts at the end of the case. Before, the list held E1 Cost, GACNST Name, E1 Speed, and then MMCH Strength after the close-and-reshow, which made four. Without the Speed record there are three. Both the re-shown palette and the freshly made one must now expect 3. If I forget either one, the case fails for reasons unrelated to what it tests.

The untick-survives-re-read behaviour belongs in the test that already exercises redraws. Earlier in `aChangeRedrawsOnlyItsRowUnlessThePaletteFellBehind`, entry 2 is set unticked through `setTicked(2, false)`, and row 2 is checked as Unchecked. Later, recording a new E1 Cost and a new E3 key forces a full re-read, which is the path that rebuilds the rows. I add an assertion right after the four-row comparison that row 2 is still Unchecked. That pins the untick surviving a full rebuild and not just a single-row redraw, which is the more fragile path. The later check that a row recorded after `clear()` comes back Checked stays as it is. It covers the opposite edge, where a fresh entry defaults to ticked.

Across the other tests the same helper replaces the loops. The editor flow test can reach the palette through `changeList()` instead of a `findChild` by object name. Tree reads use a column list joined with "|". The changes-window check swaps that separator for "=" to keep its expected strings, and the mod objects test folds its two column comparisons into one "Name|ID" list. Combo boxes go through the same overload. What the tests must still pin down is unchanged: the exact texts, in order, for each widget read.